The two-Mac test harness's restart does not behave like a real crash or forced quit. Cloud answers still reach the ended program. Its objects still write files as they are torn down. The preferences keep everything, as if every value had already reached the disk. Restart should kill the program outright, so that tests exercise what sync really recovers from after a crash.

Today endProcess resets the shared instances inside a Context and ends the process's scheduler, so nothing the program scheduled runs afterwards. The Process's Platform still points at the base cloud, though, so an answer already on its way is delivered to whatever the program left behind. Resetting the instances also lets their destructors write their files normally. The defaults are an InMemoryUserDefaults, so nothing written to them is ever lost. A killed process does none of this. I'm renaming the operation killProcess and giving each Process its own ProcessCloud wrapping base.cloud, with platform.cloud pointing at it. Ending it cuts off answers, while a request that already reached the cloud can still be written there. The defaults become WrittenBehindDefaults on the Mac's scheduler, and killProcess calls loseUnwritten on them.

For the teardown writes, I install an atomic-write fault that fails any path under this Mac's folder with "The process was killed." and chains to the previous fault for other paths, so the other Mac keeps writing. Once the instances are gone I restore the previous fault. The header includes and comments need updating too. A table test should pin four cases: a kill during the fetch before the save, a kill while the save's answer is on its way, and two offline kills, one before the preferences are written and one after. Each case checks the cloud's rule name and the pending-push and own-copy marks on A's disk.